Today the stopping setup takes its model and spectrometer mode as free-form option words ("SRIM2K", "RBS"). That lets a misspelt word reach the stopping code and only fail at run time. The setup and the table-top lookup should take the already-parsed model and mode, so that only valid choices can be passed. Every caller, including tests and benchmarks, needs to follow.

Right now make_stopping_setup turns the model word into a model with stopping_model_from_word. It passes the mode word to stopping_table_top_keV, and that calls mode_stopping_table_top_keV. That function trims trailing blanks, compares the word against RBS, MEIS, SORIS and CAICISS, and throws std::invalid_argument for anything else. So the stopping layer does string parsing that belongs where the input is read. The mode enum is probably already in energy_scale.h, so the stopping header can include that and take StoppingModel and SpectrometerMode directly. The mode lookup becomes a switch, with a throw after it for an out-of-range enum value. The model is stored as given.

I could keep word overloads around for convenience, but then two entry points would exist and the word path would stay the weak spot. Tests that still hold a word can call stopping_model_from_word themselves. In this SRIM2000 test, the ion-beyond-the-tables case must still dispatch lithium to ZIG85 and log one warning when built with StoppingModel::Srim2000 and SpectrometerMode::Rbs. The table-top tests should pin 3500, 420, 300 and 5 keV per mode, and the 1.01 head-room when the beam is above the mode's top.